The training options chosen on the Setup screen (keyboard answers, key hints, flash, exposure, adaptive exposure) are not loaded when the program starts or saved when it closes. Users want their choices to come back the next session, and a failed options save must not stop the settings from saving.

Today saveSettingsWithRunInProgress records the run in progress and returns whatever writeSettingsFile reports. MainMenu::onLoad loads the interface text and the settings but never reads options.ini. So app_.options stays at its defaults and the choices are lost on exit. The App now has loadOptions and writeOptionsFile. I call loadOptions right after the settings load, so the options are in place before the title and any board or sentence window applies the answer keys.

On save, I write the settings first and the options after, each on its own, so an options failure never stops the settings from being written. I join the two messages with a blank line between them only when both fail. Otherwise I return the one that is not empty, or empty when both succeed. Tests should pin down that the settings file is still written when the options write fails, and that the message text is correct for each mix of success and failure.